The startup test that puts hostile files (named pipes, devices and the like) in the program folder and among the desktop files can hang with no clue why. If a start opens a pipe for reading, it waits for a writer for ever; a device feeds bytes without end. The whole run then stalls until an outside timeout kills it. Such a case should instead fail quickly and say which case and which step hung.

In HostileProgramFolderAndDesktopFilesCostAStartNothing, each case runs prepare(), then c.make(), then restart() to measure memory. After some checks it clears the recorded messages and calls Exit(). Nothing limits how long restart() or Exit() may take. A regression that reads one of these files as an ordinary file would block on the pipe or keep reading the device, and the test would never report which case caused it. I want the project's Watchdog fixture armed around exactly that span. Other callers construct it with a label first and a std::chrono duration second, for example std::chrono::seconds(40), so I follow that form. The label is built from c.name so a failure names the case. I use a kStartLimit of 60 seconds, far above what a start and an exit take in the sanitizer build.

The span starts just before restart() and ends right after Exit(), but it does not match a block: m is declared inside it and is used afterwards. So I hold the watchdog in a std::optional, emplace it before restart() and reset() it after Exit(). The checks on messages and the stat of /dev/zero that follow then run without it. If an ASSERT in between returns early, the optional's destructor still disarms it. A case that hangs should now fail by its name within the limit, while normal cases pass as before.